The test helper program that child-process tests start cannot yet stand in for a backend during a polite stop. A polite stop sends CTRL_BREAK to a child, which should save its work and exit cleanly, or keep running if it is stuck. The helper has no way to act out either case, so neither path can be tested. Its launcher-like mode also prints only the started child's id. It hides what the process layer did instead of what was asked, such as starting a child outside a job that refuses nesting. The helper should cover both needs.

The helper already has several modes. One writes bytes to stdout or stderr and can return a given exit code. One takes the data-folder lock. The grandchild mode calls prepare_launcher_process, starts a sleeping copy of itself and prints that copy's id. spawn_process now starts each child as the leader of its own console process group, so a stop can send it CTRL_BREAK. Only CTRL_BREAK reaches such a group, since the CTRL+C-ignoring attribute is set, so the handler must react to that event alone. For any other event it returns FALSE and lets the default handling run.

I am adding a break mode with two behaviours. Given a path, it installs a handler that writes a short file and calls ExitProcess(0). The handler runs on its own thread while main sleeps, so returning TRUE would leave the process running. Given no path, the handler returns TRUE on CTRL_BREAK and the process carries on, which lets a test check what happens when the polite stop gets no result. The mode prints "ready" only after the handler is in place, so a test never sends the break too early. It then sleeps 60000 ms, so a leftover helper ends on its own.

For the grandchild mode, I route the process layer's notes to "note …" lines before spawning. The job-nesting test reads and collects "note " lines until a line that is not one, then parses that line as the pid. The notes therefore have to come out before the id. Tests should pin down three things: the saved file's contents with exit code 0, an ignoring child still alive after the break, and the notes appearing ahead of the id.